When the model sets a parameter itself, for example after picking a FLEXI list entry, the on-screen control keeps its old value and the panel gets out of step with the program. Such parameters should show their new value on their controls right away.

In SelectFlexiListEntry I set choice.listParam and choice.programParam through SetParameterFromGUI2. That updates the plug's parameters, but nothing tells the GUI. A control only follows its parameter when the user moves it, so the controls keep showing the previous choice. The same thing happens elsewhere: other code sets values with GetParam(...)->SetPlain, for instance the seven-segment display during a bank write and the category boxes. Those also never reach their controls.

I want one small helper that pushes a parameter's normalized value to the GUI with IGraphicsLink::SetParameterFromPlug. It should check GetGUI() first, because the editor may be closed. I also want a SetParamShown that sets the plain value and shows it in one call. That way the callers in the bank and manager code can swap their bare SetPlain calls for one line, and nobody has to remember a second step. A test should pick a FLEXI entry and then check that both the list and program controls show the new position and code.